In the configuration dialog, if I type a target into the "Goto Item" field and then click "Update", the target gets taken twice and its report appears twice in the output. I want the click to give one go-to and one report. Committing the field any other way should still go to the target.

Right now TargetAction runs GotoItem whenever the target field's text is committed. Clicking "Update" after typing does two things. First it commits the field, because focus leaves it. Then the Update button's own action runs, and that action also goes to the target. So the lookup and its message, for example the "13" entry, are written twice. The simplest fix is to have TargetAction notice that the commit came from a mouse click on Update and return early, so Update's action does the single go-to. I would rather not change Update or the commit path in general, because tabbing out of the field or pressing Return should still go to the target.

To recognise the click, I check several things. S().pushedBack must be set. KeyEvents::LastKey() must be KeyMouse or KeyDoubleMouse. KeyEvents::LastWindow() must be d.window. Then I take the point from LastPlace, make it relative to the window's top-left from GetWindowRect, and test it against d.items[kUpdate]->rect. Clicks anywhere else, and keyboard commits, still call GotoItem.

The test types '13' into kTarget and presses kUpdate. It then checks that "13" appears exactly once in the output.